The listing cache's folder watching drifts from what the cache actually holds. A separate record of watched folders is kept next to the cached listings. When a folder can no longer be stamped, its cached listing is dropped, but the watch stays until some later pass ends. Ending a pass also reconsiders every watched folder, not just the ones that pass let go. A folder should be watched exactly while some cached listing still needs it, and released as soon as none does.

Today `Pass::list` appends a path to `m_watched` whenever `stampBeforeReading` succeeds and the path is not already in it. `endPass` drops the `Kept` entries for its limit that were not touched in this pass. It then rebuilds the watched set from every remaining `Kept`, forgets every `m_watched` path that is missing from it, and replaces `m_watched`. When the stamp fails, `list` erases the kept entry but does not release the watch, so it lingers until the next `endPass`. The rebuild also ranges over all watched paths, whatever their limit. A path the monitor stamped that has no `Kept` entry yet, for example under another limit, would probably be forgotten by an unrelated pass. The duplicate list is the root cause: it mirrors `m_kept` and the monitor, and it can disagree with both.

I'll drop `m_watched` entirely and treat `m_kept` as the only truth. I'll add a helper, `forgetUnlessUsed(path)`, that calls `m_monitor.forget` only when no `Kept` entry still has that path. Two callers need it. One is `list`, right after erasing a kept entry on a failed stamp. The other is `endPass`, for each path whose entry `removeIf` drops; I'll collect those paths inside the predicate and call the helper after removal. I won't rebuild a fresh watched set each pass, because that keeps the same drift problem.

Edge cases: two limits can share a path, and dropping one of their entries must not release the watch. A failed stamp with no kept entry forgets nothing. The header has to lose `m_watched` and declare the helper. Whether the monitor tolerates a second stamp on a path it already watches still needs a look. Tests should check three things. A failed stamp releases the watch immediately. A path still kept under another limit stays watched after `endPass`. A path whose last entry is dropped is forgotten.